When an utterance is handed out, the listener may reset the utterance cutter, for example because the character starts speaking. Today that reentrant reset is not handled reliably. The rest of that fed sound should be dropped, and later sound should be cut as fresh input.

The cutter's feed walks through the incoming samples and calls onUtterance whenever it closes an utterance. If the callback calls reset() from inside that loop, feed is probably still holding its own position and buffers. It would then go on cutting the rest of the chunk against state that was just cleared, which could yield a second utterance or corrupt the next one. I want reset() from within onUtterance to end processing of the current feed call, with no further utterances from it. I also want the next feed to start from a clean slate. A flag that feed checks after each callback seems simpler than copying the state or asking listeners to postpone their reset.

The test feeds the same spoken word twice in a row through one feed and then flushes. Because the listener resets on the first utterance, exactly one should be counted. Feeding the word once more and flushing must then give a second utterance. That proves the cutter is not left stuck or half-filled. flush() after a reset should also produce nothing left over from the dropped audio.